When a user's direct or block rule is written as an IP address instead of a domain, it has no effect. Today every rule is expanded into domain forms, and an address never matches as a domain. Such rules should send matching traffic direct or block it as intended.

Today `domainRuleLists` sends every direct or block rule through `appendForms` into `DomainRuleLists::direct` or `block`. The injector then builds one Xray rule with only a `domain` field and puts it at the front of the section. An address in that list is treated as a domain, so it matches nothing. The fix is to check the trimmed rule text with `_isValidIPAddress` and put addresses into new `directIps` and `blockIps` lists in the header. The engines then match them in their IP fields.

Simply adding an `ip` field to the same Xray rule would be wrong. Xray requires all fields of a rule to match, so domains and addresses each need their own rule. sing-box matches on domain or `ip_cidr`, so one rule can carry both. Empty lists must produce no rule at all. The ordering has to stay the same: prepended sections start with direct then block, and generated sections list block then direct. Tests should pin down an address-only list, a mixed list and an empty list for both engines.